Case-insensitive name comparison is written out separately in several places: workspace lookup and replacement in the DB engine, the account check in CreateWorkspace, field lookup, the date parser, the value conversions, and the output setup. The copies also fold case in different ways. Some use the C library's tolower or toupper, and others map only ASCII letters. We want one shared way to compare names without regard to case, used everywhere, so that the rules are the same throughout and don't drift apart again.

In the DB engine file, a private SameName helper compares two string_views. It first checks that the sizes match, then compares each byte after folding it with std::tolower on an unsigned char. WorkspaceCollection::Append uses it to replace a workspace with the same name, Item(name) uses it for lookup, and CreateWorkspace uses it to check the user against kOnlyAccount, "admin". The file includes cctype only for this helper. The other copies fold with std::tolower, std::toupper, or with hand-written ASCII-only mappings. Under an unusual C locale these could disagree on bytes outside plain ASCII.

My plan is to remove SameName and call util::EqualsIgnoringCase from util/text.h. I'll also drop the cctype include, since nothing else here probably needs it. I'm not making a workspace-specific comparator, and I'm not keeping a thin local wrapper, because a second copy is exactly what causes the drift. The new CreateWorkspace condition is long enough that I'll split it across two lines, with the BadAccount return on its own line. The behaviour I care about stays the same: the lengths must match, and ASCII letters compare without regard to case.

I still need to check how util::EqualsIgnoringCase folds bytes above 0x7F. If it is ASCII-only, a workspace name with accented letters that matched before under some locale may no longer match. That is probably fine, and it is more predictable. Tests should cover these cases. Append with a name differing only in case replaces the item rather than adding one. Item("MAIN") finds "main". CreateWorkspace accepts "Admin" with an empty password and rejects "admins" and "admin" with any non-empty password. An empty string matches only an empty string.